The Linux backend keeps all its sources in one flat directory under the namespace `clipnest::x11`, although much of it is not X11 at all: POSIX files, locale code pages, Qt dialogs, desktop tools, Wayland portals. The backend should be grouped by what each part depends on and given a namespace that fits, so that it is easier to navigate.

This file is a small timing tool. It times four steps on the X11 display: the transfer, the decoding to UTF-8, the conversion to the locale's code page, and the write to FILE. It includes locale_code_page.h and posix_files.h straight from platform/linux/, next to selection_text.h and x11_selection.h, and it opens `clipnest::x11`. The code that reads the selection really is X11. The files and locale code are POSIX, and portal key state and screenshots belong to Wayland, yet all of them share the x11 name. The reorganisation moves the headers into posix/, x11/, qt/ and desktop/ subfolders and renames the namespace to `clipnest::linux_backend`. global_keys.h stays at the top level because it chooses between sessions.

I could keep x11 as a nested namespace and add a posix one. But that would mean qualifying names at every call site for no real gain, so I use a single backend namespace. For this tool I only repoint its four includes and change the using-directive. Everything else stays as it is. The build files, the tests and the program's main file need the same edits, and I still have to check that no header or CMake list refers to the old paths. The check is that everything builds and the existing selection and locale tests still pass.